The library file reader now reads plain-form files through pugixml alone and every other file through the DOM. The fuzz target still compares the old quick pass against Qt's reader. It should instead check, on arbitrary bytes, that whatever pugixml reads alone the DOM reads the same way.

Today the fuzz entry point takes the input bytes and runs DescAnswers::tokenDifference. If that finds nothing it runs DescAnswers::chunkDifference, and after that answerDifference on the written file. The first of those compares the old quick pass with Qt's reader token by token, and the second checks that the pass answers alike whatever chunks the bytes come in. The reader is changing: DomAccess::parseTree now hands a file of the plain form to pugixml alone, and for any other file it reads through parse() and copies the result into the tree. The risk has therefore moved. A quick read could now differ from the DOM in elements, attributes or text, for example in whitespace normalization, references, a leading U+FEFF, or a character 0 in a name.

I am replacing the two token and chunk checks with one call, TreeLines::difference(bytes). It presumably compares parseTree, when it reports quick, against parseTreeThroughDom and describes the first mismatch. answerDifference stays as the final check, and any non-empty difference still aborts. I also need to rewrite the header comment, and the fuzz build probably needs to link or include treelines. The unit tests in tst_DomAccess cover the plain and non-plain cases, so this fuzzer only has to catch what those tests miss.